Looking up an owned component by name currently scans every child, and name validation during renames and streaming goes through that lookup. In forms with many components this is slow. Lookups should be fast regardless of tree size. The results must not change: matching stays case-insensitive, and renamed or removed names become free again.

Today FindComponent walks FComponents and calls SameText on each name. Any duplicate-name check built on it, such as ValidateRename or the reader's duplicate check, therefore costs time proportional to the number of children. That cost probably adds up when a large text is streamed in. I want a per-owner hash map from upper-cased name to component. It matches SameText's case-insensitivity, and I can key it once with UpperCase instead of writing a custom hasher. Keeping FComponents as a vector preserves ordering and indexed access.

The index has to stay in sync at every point where a name or an ownership changes. That means InsertComponent, RemoveComponent, and DestroyComponents. It also means ChangeName, which can no longer be inline: it must unindex the old name in the owner, assign, then reindex. Empty names are skipped. On removal, I erase only if the entry still points at that component, so a stale key can't evict another component. The test should show that a renamed-away name and a removed component's name can be read again, and that the new name is rejected as a duplicate.